The four small pictures beside the folder, filename and separator fields are tab stops, but screen readers announce them with no name. When Tab lands on one, nothing shows that it has the focus. Keyboard and screen-reader users cannot tell where they are. Each picture should be spoken as its field's label, without the trailing colon, and should show a focus mark while it holds the focus.

Right now `AsPicture` is an empty tag, so a picture row carries nothing that ties it to the label beside it. The Win32 picture class only blends its image, so it never gets a name and draws no focus cue. I'll give `AsPicture` a `label` field naming the label row, the same way `AsTextField` already names one. Initialize will look up that row and pass its caption through a new `SpokenName` helper. The helper drops a final colon and the spaces around it, so "Input Folder :" becomes "Input Folder". Reusing the label's caption rather than adding new name strings keeps the picture's name in step with its visible text. A null or unknown label just leaves the name empty.

In the backend I'll set the accessible name when the box is created. I'll also repaint on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, then draw the dotted focus rectangle when the box has the focus and UISF_HIDEFOCUS is not set. A test should check each picture's name, check that tabbing onto it changes its pixels, and check that the pixels return to their plain state once the focus moves on.